The row loops in the band-processing steps (profile building, edge trimming, lightening found lines) and the result drawing run one library scanline lookup, plus width and height queries, for every row touched. On large photographs that per-row library overhead adds up. The counting steps should stop paying a library call per row, while their results stay exactly the same.

Today buildTrimProfile, trimEdges, lightenFoundLines and buildPassProfile each take a raw FIBITMAP pointer from state.dibBand. They then call countDarkPixels, whitenRow and similar helpers row by row. Each of those helpers goes back to the library on every call: FreeImage_GetHeight for the bounds check and FreeImage_GetScanLine for the row pointer, and the fill path also calls FreeImage_GetWidth. Bits, pitch, width and height do not change while a step runs. So I look them up once per step in a small TwoLevelRows view and compute each row address as bits plus y times pitch. The row helpers take that view instead of the bitmap. I keep thin FIBITMAP overloads so that one-off callers still compile unchanged.

In this file the change is only the local in each function: I build a const TwoLevelRows from state.dibBand.get() in place of the raw pointer. The loop bodies stay as they are, because the helper names do not change. Behaviour must hold at the edges. Rows outside the bitmap still count as 0 dark pixels and are skipped when filling. An empty column range still returns 0. Filling a row still leaves the padding bits past the width untouched. The view must never outlive a step that reallocates dibBand, so each function builds it fresh. A test should pin down that the dark counts and trimmed or lightened rows match the old path, including at row -1 and row height, and at widths that are not a multiple of 8.